The persistence types (TPersistent, PropertyInfo, PropertyValue, TStringList and their helpers) sit under the engine namespace, and the published-XML read-fallback sits under tasks. Yet the app configuration and profile code use them as shared foundations. They should live in a common base layer. Every caller, including the filter text tests, needs to refer to them there so that everything still builds and behaves the same.

The filter text tests walk each filter's PublishedProperties(). They read values through info.get and compare a copy made with Assign against its source. To do that they name engine::PropertyInfo and engine::PropertyValue. The persistence header is moving to base/persistent.h, and its types move into the base namespace. The published-XML helpers move from tasks to base the same way. So these spellings will no longer resolve. The shared test helper, the configuration classes and the profile store tests are being updated in the same way. This file has to follow. The tests check that a new filter has no declared_default and holds zero, false or empty values, and that Assign copies every property of TVideoStdFilter and TOverlayTextFilter. None of that should change.

I'm qualifying the names as base:: at each loop and local. I could add a using-declaration at the top, but that would differ from the explicit style the rest of the file keeps. I could also leave an engine alias in place for a while. That would hide any missed callers, so I'd rather move cleanly. This file's include list still needs a check in case it names engine/persistent.h directly. The existing assertions already pin the behaviour, so no new test is needed. It is enough that they compile and pass unchanged.